When a URL has no scheme but carries "://" later in its path or query, the URL-encoding step treats that later "://" as the scheme's end. Everything before it, such as "h/?to=http://x y", is left unencoded. Only a "://" that comes before the authority should count as the scheme separator.

PathStart finds where the authority ends so the encoder knows where the path begins. Today it takes the first "://" anywhere in the string as the end of the scheme and starts the authority three bytes later. When there is no real scheme and a "://" shows up inside the query, the authority seems to start deep inside the string. Then the first "/", "?" or "#" searched from there lies past it, and the real path and query before it go unencoded.

I will find the first of "/?#" in the whole string. I only accept a "://" that comes before that mark. If find returns npos for the scheme, that npos is not less than any mark position, and a real "://" is always accepted, because its own '/' is a mark that comes after it. So the no-scheme and no-path cases keep working, and a real "http://host/path" is unchanged. A test should check that "h/?to=http://x y" gets its space encoded, and that ordinary scheme URLs encode as before.